Every call to `LoadConfig` currently reads and applies the local `.env` file. That writes the process environment, possibly while other threads are reading it. The `.env` should be applied once, at start-up in main, before any thread exists. Later config loads should leave the environment alone but still print "Loaded local environment variables from <path>" when a file was loaded.

Today `LoadLocalEnvironment` takes a console. It tries ".env" in the working directory, then ".env" beside the executable. It applies the first one `LoadDotEnvFile` accepts, prints the announcement and returns. `LoadConfig` calls it on every load, so each load can set environment variables at any point in the program's life. That ties two jobs together: changing the environment and announcing it. I'll split them. `LoadDotEnv` does the loading, takes no console, and returns the path of the file that loaded, or nothing. It also records that path in a function-local static. A separate accessor reads that record back, and `LoadConfig` uses it to print the same line as before. The header can drop its console include.

The static is written only at start-up and is read-only afterwards, so I don't need locking. That holds only if main is the sole caller, and I'll document that in the header. Calling `LoadDotEnv` again has to reset the record first, so a later call that finds no file reports nothing. Tests rely on that reset to clean up between cases. Tests should pin down several cases:
- only variables that are missing get set;
- an unparsable file leaves the record empty;
- a second call with no file clears it;
- `LoadConfig` no longer touches the environment and announces the start-up file on every load.